Calling Choose on the shortcut queue with a seed of 0 never returns. The loop keeps drawing the first entry, which may be the visited one. Choose should always pick some open entry, whatever the seed, so the caller does not hang.

Choose seeds the generator, resets the visited flags when needed, and then loops forever. Each pass draws an index with random.Below over the entry count and returns the first drawn entry that passes open. The comment there relies on the draws eventually reaching an unvisited entry. With a seed of 0 the generator's state is all zeros, so every draw gives index 0. If that first entry is visited, as it is after MarkVisited on it, the loop never ends.

I could special-case seed 0 by remapping it before seeding. But other degenerate states would still hang the loop, and the seeding behaviour should probably stay as it is. I prefer to cap the random attempts at 64 times the entry count. After that, I fall back to std::find_if over entries with open. The existing comment promises an open entry whenever there are two or more entries, so the find_if result can be dereferenced. Normal seeds almost always return within the cap, so their results stay unchanged. A test should queue three entries, mark the first visited, choose with seed 0, and expect one of the other two ids.